The entry editor's alarm tab holds only the telephone field. None of an entry's alarm settings can be seen or changed there: on/off, date and time, message, ring, volume, the lamp, pre-alarm, snooze and ring length. The tab should show all of them, filled from the entry. When the alarm is off, everything except the telephone should be greyed out. Number fields should keep to their allowed ranges. Whatever the user picks should be written back to the entry in its stored form, so that alarms can be edited without touching the raw data.

Today `frmEditR::buildAlarmPage` creates the `fraArarm` group box and only one line edit, `txtArTel`. The model probably already carries the alarm state in `form.alarm` and has handlers such as `optArarm_Click(Pair::On/Off)`, so the editor can't reach that data for lack of widgets. I'll hold the new widgets in one `AlarmControls` struct, `m_alarm`. I'll use the names the form's logic expects: `optArarmOn/Off`, `dtpArDate`, `txtArMessage`, `optRing0`, `cmbArmVol`, `optRmpSmall`, `cmbRmp1..3`, `optPreArarmOn`, `cmbPreArarm`, `txtPreArarm`, `optSnoozeOn`, `txtSnooze`, the seconds field `optArmTime`, and the labels `Label32` and friends. A `showAlarm` pass then pushes model state into the widgets after each handler.

The repeat page already has an inline pair of up/down tool buttons for `updLoop`. The alarm page needs the same thing three more times, for `updArTime`, `updPreArarm` and `updSnooze`. Copying that loop four times would be noise, so I'll pull it into `spinButtons(parent, name, onStep)`. It runs `onStep(±1)` and then `afterHandler()`, and `updLoop` becomes one call that clamps to 0..99 as before. Likewise `numberField` gives a right-aligned line edit with a max length, an integer validator and a width sized for four digits.

Refreshing line edits from the model is risky while the user types. Resetting text that hasn't changed would move the cursor or drop a selection. So `showText` returns early when the text already matches, and otherwise sets it under a `QSignalBlocker`. Edits reach the model through `textEdited`, which fires only on user input, so the refresh never loops back.

The enabling rules need care. With the alarm off, the date, message, ring choice, volume, lamp options, pre-alarm, snooze and seconds field go grey. The telephone field and `Command1` stay enabled; I'm not sure what `Command1` does, so I'll just keep it live. Choosing the small lamp greys `cmbRmp1`. The pre-alarm range label has to follow the unit: "(2～99)" for minutes and "(1～24)" once the unit list moves to hours. Range limits apply when focus leaves a field, not per keystroke. So 30 hours becomes 24, and a ring length of 1 becomes 2. Snooze shows 2 by default before the user changes it.

Beyond the test, the screenshot tool should grow two cases: an entry with the alarm on (large lamp, pre-alarm, snooze, telephone) and the same entry with its `DAlarmValue` zeroed. That way both looks of the tab can be checked by eye.

The test opens the first entry by double-clicking its cell and drives the real dialog. It checks the greyed set and the live exceptions while the alarm is off. It then turns the alarm on, picks the small lamp with list index 4, types 7 for snooze, and turns pre-alarm on with hours and 30. It types 1 for seconds and moves focus to OK so the limits apply, then accepts. It must pin the stored strings: `DAlarmValue` "20240101120000;", `CmbltNoValue` "ON2;4;0", `SnoozeValue` "ON;PT7M", `PreAlarmValue` "ON;PT24H" and `SecValue` "2". It also checks that no message box appeared along the way.